When the installer runs on an unsupported system, the notice comes up as a bare native system message box with an empty title. It looks nothing like the rest of the installer. The notice should appear in the installer's own styled message window, localized as before.

Right now ShowUnsupportedSystemNotice looks up the "NotSupportSystemDesText" string from the "message_page" section for the given language index. It strips the markup with ui::ParseMarkup and passes the plain text, with an empty caption, to platform::Platform::Current().ShowSystemMessage. That gives a generic OS dialog with no branding, and any formatting the string carries is lost. The installer already has its own window layer, so the notice should go through a message-box window in that style. I'll use wnd::MessageBoxWnd::Show with a null parent, because this notice can appear before a main window exists. I'll pass a message-type value for the unsupported-system case along with the language index.

The message window will then handle the text lookup and markup rendering itself, so the language, platform and markup includes can probably go from this file. MessageBoxWnd and its enum need to exist or gain the NotSupportSystem case, and I still need to check that it can resolve the same localized string. A test should confirm the notice shows the localized text for the given index with no parent window.